The main frame's width and the last-connected serial port live in process-wide globals. The document, the panel and the frame all read and write them. That hidden shared state makes the frame hard to build on its own in tests, and tests leak state into each other. These values should belong to the document that loads and saves them. The frame should be given its width explicitly when it is created.

Today the CMainFrame constructor corrects the global g_nFrameWidth in place and sizes itself from it. ApplyFrameWidth writes the global too. The document's ReadSettings and SetChannelCount set g_nFrameWidth. The view's LayoutChannels copies its arranged width back into the global "where the frame will look". The port name makes a similar round trip through g_strLastPort. The root problem is that these are per-document settings kept as globals. I'll move both into the document as m_nFrameWidth and m_strLastPort. The frame will take the width as a constructor argument, defaulting to kWidthOneChannel, and keep its own corrected copy in a member. A FrameWidth accessor exposes that copy.

I'm not having the frame read the document directly, because the frame should stay independent of the document type. Since the constructor still passes the width through AcceptedFrameWidth, the app has to write the corrected value back into the document after creating the frame. Otherwise the document and the frame could disagree. InitialUpdate, PreselectExplicitPort, FillPortList, StartPolling and WriteSettings all switch to the document members. The panel-layout tests should check rig.doc->m_nFrameWidth instead of the global. Setting 432 on the doc and then laying out four channels must still produce 842 in both the view and the doc.